When the working folder is missing at start, the eleven missing-coefficient-file reports each pop up on their own, ahead of the first response. The user faces eleven dialogs before seeing anything. Wanted instead: the response is computed and plotted first, then all eleven reports appear together in a single window.

Right now, starting without the working folder sends each missing-file report to the UI as its own event. The test rig logs each one before the response work, so the log holds thirteen entries: eleven reports, then "cic" at index 11 and "plot" at index 12. Eleven modal messages before the first plot is a poor start. The defaults are already kept, so nothing forces the reports to come first. I want the start-up to gather the reports, run the response and plot, and then show them together in one ErrFileCoeff window. I will not bundle them into one joined string, because each report should keep its own text.

The test should pin down the exact order and the grouping. The rig's log should read "cic", "plot", "errors:11", so the UI fake probably needs to log one entry per batch with its count. The existing checks on the eleven report texts, on their window kind, and on Edit1 and Edit3 keeping their defaults still apply.